The silent-server time-out tests are flaky on slow machines. They set a very short time-out before opening the connection, so the connect itself can time out before any read is attempted. The tests should check only the time-out on a silent server after the connection succeeds.

Right now SilentServerTimesOutWithAnErrorCodeAndStaysConnected calls Client->SetTimeOut(30) before Open(). That 30 ms also applies to the connect phase. On a loaded machine the connect can exceed it. The test then never sees "connect 0" first, or it sees a different error. The CDDB form test has the same weakness with its 20 ms value.

Making the number bigger would only narrow the window and slow the test. What I want instead is to shorten the time-out only once the connection is up. I wrap the existing OnConnect handler, call the original first so the "connect" event is still recorded, and then call SetTimeOut(30). The same wrapping applies to form.CddbClient in the form test, using 20. The test should still assert that the first event is "connect 0" and that a "timeout" event arrives with leTimedOut. It should also check that TimeOut() reads 30 after the run, so the injection really happened, and that the client stays open and keeps working.